Every request accepts a response body of up to 64 MB, so a server that answers with tens of megabytes of garbage costs each running task that much memory. Result pages are well under a megabyte. The default cap should be much lower, and a single request should be able to choose its own limit.

Today the cap is a single constant, kMaxBodyBytes, set to 64 MB and declared after WebRequest. The body callback compares body.size() + bytes against it and returns 0 to end the transfer when the body would grow past it. Because every caller gets the same generous limit, many concurrent tasks can each hold a huge useless buffer. I'll lower the default to 8 MB and add a maxBodyBytes field to WebRequest that defaults to it. Callers that need more or less can then set their own limit, and nobody has to change a global. The constant has to move above the struct so the field's initializer can use it.

The transfer state gets a copy of the limit, and the callback reads the copy. I'll rewrite the check as bytes > max - body.size(). The body never exceeds the limit, so the subtraction cannot underflow. The old addition could overflow if a caller set the limit near SIZE_MAX.

A test should use a small limit and check that a body of exactly that size arrives whole while a body one byte larger comes back empty. The existing large-body test asks for 30 MB, which the new default refuses, so it should use kMaxBodyBytes instead.